In the declension views (adjective/pronoun tables and the article-plus-noun table), the heading labels over the columns do not sit exactly over the columns they name. They can be off by a few pixels, and the table can scroll its cells sideways away from their headings. When the window is narrower than the table, columns are cut instead of the panel scrolling. I want every heading to sit exactly over its column and each table to show all its columns whole, with the panel scrolling sideways when the window is too narrow, as the participle and conjugation views should.

Right now DeKlino and NounDeKlino lay out the headings in twips. The under-line labels start at LeftTw(&g) plus kDeclensionHeadCol plus lineAllowance(g), which is a guess of forty twips per grid line. The top line gets the sum of the column widths, and the grid gets the head column plus the same sum plus that allowance. Each of these values is converted to pixels on its own, so the rounding drifts across the columns. The allowance also does not match the grid's real frame. When the grid comes out narrower than its columns, it scrolls its cells while the labels stay where they are. Nothing widens the panel either, so a wide table is cut.

I'll make these views use the shared helpers that DeMenos and DeKonju move to. fitGridWidth sizes the grid in pixels from its frame plus each column's converted width, then resets it to the first scrollable column. placeUnderLines(g, 1) then reads the grid's real position and converts each column's width the way the grid draws it. spanHeading stretches lblTopLine[1] from the first under-line to the last, here columns 1 to g.Cols() - 1. This works for the three-column adjective table and the two-column noun table, so neither needs its own width sums. fitPanelWidth runs after g.show() and sets the minimum width of m_picBottom to the right edge of the visible grids. On a narrow window the scroll area then scrolls instead of cutting. I prefer this to patching the allowance, because any constant still drifts from the real frame.

In NounDeKlino I also keep the article forms in m_articleForms and build each article cell through NounArticleCell from the stored article and the row's noun form. Then an edit can recompose the article cell the same way the first draw did, probably through showComposedCells. Before, only row 2 went through AccusativeArticle, and only when both rows were found. I still need to check that NounArticleCell keeps that rule for every row.

A test should pin down three things: each under-line label's left edge and width equal the column's pixel edge in the grid, each top line spans exactly its labels, and with a narrow host window the panel's minimum width reaches the grid's right edge.